UCASE$ and LCASE$ run on the whole typed line at every key press, so their cost on short strings matters. On such strings they are slower than they should be. The line being folded is usually a temporary that a concatenation has just written, and the folding code reads it back in wide chunks right after those narrow writes. The processor then stalls until the writes reach the cache. I want case folding to be fast for short, freshly built temporaries, without losing speed on long strings. The results must stay byte-for-byte identical, including for bytes of 0x80 and above.

Today `flip_case_bits` handles every run of eight or more bytes eight at a time. It memcpy-loads a `uint64_t`, computes per-byte range masks on the low seven bits, XORs the case bit and stores the word back. Whatever is left over goes through a byte loop that branches on `bytes[i] >= first && bytes[i] <= last`. `fold_case` is one function. It returns empty strings as they are and flips a reusable temporary in place. Otherwise it scans with `none_of`, and then either returns the original or copies it and flips the copy.

The slow case is the common one: a short reusable temporary. Its bytes were most likely written a moment ago by the concatenation that UCASE$ is applied to, and those writes are narrower than eight bytes. A 64-bit load that spans several pending narrower stores cannot be forwarded from the store buffer, so it waits for them to drain. On a short line that wait costs more than the word trick saves. So I want short runs to go byte by byte and long runs to keep the word loop. I am putting the cut at `len > 16`. At 16 bytes or fewer the byte loop does everything. From 17 up, words cover the multiples of eight and the byte loop handles the tail. The tail still reads fresh bytes narrowly, which is fine.

Going byte by byte means the byte loop is now the hot path, and its data-dependent branch is a poor fit for mixed-case input. I am making it branchless. It computes `static_cast<uint8_t>(c - first) <= last - first` and shifts that boolean left by five into the XOR. The unsigned wrap makes any byte below `first` compare as large. Bytes of 0x80 and above also land far outside a 26-wide range. So the set of flipped bytes stays exactly `first..last`, the same as the old comparison.

I am also moving the word arithmetic into a small `flip_word` template, with `flip_at` doing the load and store. That keeps the long-run loop readable. The constants are cast to the word type, so a narrower word would be possible later, though only `uint64_t` is used here. The mask logic itself does not change.

Next I am splitting `fold_case`. The empty check and the reusable in-place flip become an always-inline front that callers get directly. The `none_of` scan and `copy_slice` path moves into a `noinline` `fold_case_copy`. `flip_case_bits` becomes always-inline as well, so the hot path has no calls and the rarer copy path does not bloat every caller. The behaviour is unchanged: a non-reusable string with nothing to fold comes back as the same pointer, and otherwise a flipped copy comes back. Other parts of the string store are being reworked alongside this for the same fast-path reasons, but `fold_case` only relies on `reusable` and `copy_slice`, and I have not changed either.

Tests should check lengths around the threshold: 0, 1, 7, 8, 15, 16, 17, 24, 25 and something long. They should run every byte value from 0 to 255 through both UCASE$ and LCASE$ and compare against a plain per-byte reference. They need to cover reusable temporaries and non-reusable strings, and for the latter confirm that the input is never mutated. Finally, they should check that a string with no letters to fold is returned as the identical object.